The CLI's add and change commands both warn when a bookmark's description or notes are cut down to fit their stored widths. Each command checks this in its own way today. For add the check sits inside the command, and change has its own inline copy of the same conditions and messages. The two copies can drift apart, and any fix to the wording or the rule has to be made twice. Both commands should report a cut by the same rule and with the same messages, with only the command name differing. When change is not given a description or notes, it should say nothing about them.

Right now AddCommand has a private member, SayWhatWasCut, that reads description_ and notes_ and hardcodes "add" in its messages. It says the description was cut when the clipped input is longer than web.Field(WebDescription).ClippedText(), and it reports the field's Desc().size. It says the notes were cut when the input is longer than web.Memo(WebNotes), and it reports the memo's maxSize from the layout. ChangeCommand repeats the same two tests inline with "change" in the text. It also guards each test on whether the optional description_ or notes_ was given at all. The logic is the same. It is simply written twice, tied to each class's members and command name.

I'll move it to a free function near FindBookmark and IsFolderName. It takes the command name, the record buffer, and the description and notes as plain strings, so neither class's members are needed. I could have made it a shared base-class helper, but nothing in it uses command state beyond what it is passed, and the file already keeps small shared helpers at namespace scope. I'll move the comment about keeping text up to its width, cut at a whole character, along with it.

The one subtle part is change's optional arguments. I'll pass description_.value_or("") and notes_.value_or(""). When the user gives neither, an empty string clips to length 0, and 0 is never greater than a size. An empty notes string likewise has size 0. So the call gives no false warning and keeps the behaviour of the old guards without needing a separate flag. For add, the member strings pass straight through. The message wording stays the same as before apart from the command name, which now comes in as a parameter. Both commands still call the check only after a successful save. In change it comes after ResetFolderForNextSave and the refusal check.

Tests should pin down a few cases. Add with an over-long description prints the "description was cut" line naming add and the field width. Change with over-long notes prints the notes line naming change and the memo maxSize. Change that leaves out description and notes prints no cut message even when the stored values are at full width. Input that fits exactly prints nothing.